The game needs a route finder that returns the same route a depth-first search would find first when it tries up, right, down, left at every cell: a path from the start cell through every present cell, border cells included. A plain backtracking search gives that answer, but it can take far too long on hard tables. The finder must reach the same route quickly, leave the caller's board as it was given, and report "no route", an absent start or an off-board start as a failed result rather than by throwing.

Today this header declares `TRouteFinder` with only `TPoint`, a cell or step with `x` and `y`. It has no board, no direction order and no entry point for finding a route. The answer the game wants is defined by the search order: up, right, down, left. Taken literally, that means depth-first search with backtracking, which can blow up exponentially on awkward boards. My plan is to keep the exact same answer but build it greedily. At each cell I try the directions in order and take the first one for which an exact feasibility test says the rest of the board can still be cleared from the cell stepped onto. A cheap heuristic prune would not guarantee the same first route, so the test has to be exact.

The test lives in a separate `TPathOracle`. I forward-declare it and hold it through `std::unique_ptr`. That means the destructor has to be declared here and defined out of line, and the class has to be non-copyable. The default constructor gives an 18 by 12 empty board. `board` uses index y * width + x, and `FindRoute` fills in `neighbours`. `FindRoute` returns false and leaves `route` untouched when `start` is off the board or absent, or when no route exists. It must restore `board` before returning. The only exception it may throw is `std::bad_alloc`. `OracleCalls` counts the tests for measurements.

The tests should pin down several things. On small random boards, the oracle's first-step sets should match brute-force enumeration, and its witness paths should be valid routes. A ring around a hole should give paths from every cell in both directions. The program should print a valid route for every built-in table. The reference backtracking search should produce the identical route.